Several sources in the project, including the appstream benchmark file, do not match the project's formatter style. Some statements run past the 100-column limit, single-line if/else chains sit on one line each, and some trailing comments are padded into columns. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a style check fail. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so that running the formatter again leaves them untouched.

In the benchmark file a few statements go past the 100-column limit. These are the `root` assignment in the `Fixture` constructor, the `GzipReader::Open` call and the parse-loop condition in `BM_ExpatZlibOnly`, and the `NewFlatpakIndex` calls in `BM_ParseAndIndex` and `BM_Lookup1000`. The other files touched with it have the same problem. The HTTP client has long `IsFieldValue`, status-parsing, `CURLOPT_CONNECTTIMEOUT_MS` and `has_body` lines. The markup scanner has one-line if/else chains for entities and digits. The test file pads its trailing comments into columns. None of this is a logic problem; the code only differs from what the formatter produces.

I will make the files match the formatter's output rather than wrap lines by hand in my own style, since only that output stays stable. When I break a line, I follow the formatter's choice: break after `=` and indent the continuation, or split at a call's arguments. I do not add helper variables or rename anything to shorten the lines. Either would change the code's shape and still might not match what the formatter wants.

The one place that needs care is the parse loop in `BM_ExpatZlibOnly`. The `break` moves onto its own line under the `if` without braces, so I must check that it stays the body of that `if` and the loop exit logic does not change. The same applies to the markup scanner. When its if/else chains and the `else return false;` in the digit loop are split across lines, each branch has to keep its own statement. The `&#` branch that already uses braces must stay attached to the same chain. In the test file, the spacing before the comments changes and the long `names` initializer is wrapped; the case data and the expected strings stay the same.

This needs no new test, because behaviour does not change. To check it, I build the benchmark and the test targets and run the existing tests, so the reflowed code is confirmed to compile and pass as before. Then I run the formatter once more over these files and confirm it makes no further changes. Other files in the tree probably have the same long lines, so they still need a look in the same pass.